The crash report and submission receipt the page receives should list their fields in the order they are declared, e.g. reportVersion, consentVersion, appVersion, and so on. Today the crash layer builds these as plain JSON objects, which sort keys alphabetically. The command layer then has to reorder them again from a hand-kept key list that can drift from the real fields. The crash functions themselves should produce the declared order.

Right now `to_json` for `DesktopCrashDraft` and for `DesktopCrashReceipt` returns `nlohmann::json`, whose object map sorts keys. The `pending_crash_report` and `submit_crash_report` commands return `Result<nlohmann::json>`. To show the fields in declared order, the command file wraps both in `in_declared_order`. That helper copies the listed keys first, appends any others, and duplicates each field list as string literals. So the order is fixed after the fact, and it is only as right as those lists are.

I'll switch the return types to `nlohmann::ordered_json` so the initializer-list order in `to_json` is the order that comes out. `pending_crash_report` also returns `ordered_json(nullptr)` when there is no report. With that, `in_declared_order` has no callers and can go. The command wrappers become plain forwards, since they already return `Result<nlohmann::ordered_json>`.

The headers need the same signature changes. `discard_pending_crash_report` stays `nlohmann::json`, because it only answers null. In the existing test, `*shown` now compares against `ordered_json::parse`, because ordered and plain json are different types. A test could also pin the key order by checking the dumped string.